The settings file now accepts a [clean] table of phrases, patterns and hide rules for cleaning titles. Today those rules are invisible when I ask setlist to list its effective settings: the listing shows every command's options and where each value came from, then stops. I cannot check which cleaning rules were read, or from which file and line. The listing should also show the [clean] table, with each rule on its own line, its text, and where it was set. When a key has no rules, a placeholder should say that the default applies. The columns should line up the same way as the option lines.

Right now printSettings walks each command, builds one line per option with settingLine, and prints the text. settingLine does everything itself. It indents the option name, pads it to at least 16 columns, appends the joined values, then pads by UTF-8 characters to column 44 (or two past the text). Last comes the origin, either "default" or the place and key. Nothing in the listing touches the clean rules. readSettings calls parseSettings without anywhere to put them, so this path never sees them at all.

The rules live in a CleanRules structure that the parser fills: phrases, patterns and hide, and each entry carries its text and a ValueOrigin. So the first step is for SettingsFile to hold a CleanRules. readSettings then passes &file->clean to parseSettings. SettingsFile gains a member, so the two brace initialisers in locateSettings get one more empty element to match it. The command-line reader elsewhere moves file.clean into the Arguments, and that is why the file has to own the rules.

For printing, I don't want a second copy of the column arithmetic. I'll pull the layout out of settingLine into a settingRow(key, value, origin) helper. It keeps the 16-column key pad and the character-counted pad to 44 exactly as they are. settingLine shrinks to working out the value and origin for an option: URL values reduced by urlSubject, "false" for an empty flag, "-" for other empties. Then it calls settingRow, so option lines come out byte for byte the same. A new cleanLines prints a "[clean]" header, then one row per phrase, pattern and hide entry, with the origin as place plus key. printSettings prints that after the command loop. Putting it last keeps the existing per-command output where it is. One [clean] block for the whole file fits, because the table is not per-command.

An alternative would be one row per key with all texts joined, the way option values are joined. But each clean entry has its own origin, and a pattern can contain commas or spaces. So one row per entry is clearer and shows each rule's own line number. The character-based padding matters more here than for options, because phrases are free text and may well hold non-ASCII characters. Going through settingRow gets that for free. If a text is longer than the column, it still gets two spaces before the origin.

Edge cases: a key with no entries gets a "-" row marked "default", matching how empty options show. Those fallback rows come after all the real rows, not interleaved by key. That is acceptable, though slightly less tidy. The [clean] block prints on every run of the listing, including when printSettings is limited to named settings. I'll check that this is wanted, because I'm not changing the named filtering. Entries come from a file, so place is never empty there, and the lambda need not handle a default origin.

A test should read a settings file with a phrase, a pattern containing a multi-byte character, and no hide rules, then capture the listing. It should assert that the [clean] header appears after the command sections and that each entry's origin shows the file path and line. The hide key should show "-" and "default". The origin column should sit at the same character position as the option lines. A second check should confirm that option lines are unchanged by the refactor.